The applet view refreshes on its timer, or when the console asks for it, whenever no acquisition is running. It also does this while a modal dialog, sheet, wizard, change command box or wait, or code load runs its own nested event loop. That swaps the model out from under that work. Refreshes should hold off in those cases too.

Right now OnTimer passes connection->IsBusy() != 0 as the busy flag to CRefreshSchedule::Decide. RefreshFromConsole calls OnRefresh only when the connection is not busy. Neither path knows about nested message loops. The timer message still gets dispatched inside a modal loop, so a refresh can replace the model while code further up the stack still holds onto it. I want one predicate, MustWait(connection), in CRefreshSchedule: the connection is busy, or vrel::ui::NestedLoopDepth() is above zero. Both call sites use it, so the timer and the console can't drift apart. That beats sprinkling depth checks at each call site, and it keeps Decide a pure function of a bool. Only Decide's comment changes.

The timer path keeps its rearm behaviour. A waiting tick rearms for a full period, and the console's request is simply dropped. The header gets a forward declaration of CConnectionManager. The implementation file includes the connection manager and the nested-loop headers. Tests should pin down that MustWait is true at depth one with an idle connection, and false when both the depth and busy are zero.